During a backup run, the structure refresh walks each source folder of the job, and then the file count reads the same folders a second time. On large trees this doubles the disk work before any copying starts. The count should use what the refresh already read for each folder and not open it again.

Today RunServices lets the structure refresh report unreadable sources and mirror folders back to the run, but nothing about the files it saw. FolderScan walks the job's folders for the refresh, and BackupEngine's count (räknaallajobbfiler) then walks them again with the job's txtpattern. The walk can be made to count files by a pattern while it reads a folder's entries. So the cheapest fix is to hand each folder's result through the run to the engine. I'll give RunServices two hooks with harmless defaults: countPattern, returning empty so nothing is counted, and sourceFolderRead, a no-op. That leaves other implementers untouched. The header then needs walk_guard.h for FolderFiles.

frmutförbackup answers with the job's txtpattern and forwards each folder to engine().keepRefreshRead. The editor's refresh sets the scan's filePattern and its read callback only when there is a run. The engine looks up a kept folder only when the pattern matches, and it keys folders without a trailing separator. It forgets them once the count ends and again in resetRun, so a later count reads from disk. A test should fault both folders after a refresh and expect the kept totals to be counted. A second count should then read for itself.